When the radio link sends a request again after a time-out, the radio can still answer the earlier copy, or answer one request twice. Over a serial line these replies arrive a byte at a time. A late reply that lands while the next request is outstanding can then be taken as that request's answer. A single stray 0x06 from a late frame can acknowledge a block write the radio never received. Stale or repeated replies must never count as the answer to a later request, so that reads and writes move every block exactly once.

Today, onReceived takes whatever bytes the transport hands over and checks them against the request currently pending. A full frame is checked with CheckReplyFrame against ExpectedReplyLength. A bare acknowledgement, meaning IsAckReply on the chunk, advances the session whenever the pending request is a block write or END. Once a reply is accepted, NextSessionStep stops the reply timer, clears m_pending and sends the next request at once. Nothing ties a received byte to the request it answers. SendFrame does clear the transport buffers before writing, but bytes of an earlier copy that arrive after that still look like fresh input.

There are two ways this goes wrong. First, after ResendFrame has sent a request more than once, the radio may still answer an earlier copy after we have already moved on. That late answer arrives while the next request is outstanding and can pass for its reply. Second, the 0x06 carries no request identity. If a late frame trickles in byte by byte, one of its bytes can be 0x06, and on its own it satisfies IsAckReply for a pending write.

For the ack, I count the bytes received since the current request or resend went out. SendFrame resets the count to zero. onReceived notes whether the chunk is the first in that window before adding to the count. An ack counts only if it is the first thing received. If anything else arrived first, the ack is ignored, nothing advances, and the reply timer eventually resends. That costs a resend but never accepts a wrong ack.

For late answers, NextSessionStep gets a quiet period whenever ResendCount is above zero. Before sending the next request it sets a settling flag, drops the receive threshold to 1 so every byte wakes us, and starts a single-shot timer of one reply interval. That timer calls NextSessionStep again, which now passes straight through. While settling, onReceived drops the bytes after logging them and restarts the timer, because the line is not quiet yet. A line that never goes quiet must not stall the operation. An elapsed clock bounds the extension: the timer restarts only while the elapsed time plus one more interval stays within three reply time-outs. After that the next request goes out and its own checks handle the noise. LinkState 69 is exempt, and probably the session is at its end there, so waiting buys nothing. I looked at a generic "drain everything before each request" approach instead. It would slow every step even without resends, so I keep the wait for steps that followed a resend.

StartSession, AbandonSession and EndSession all have to stop the settle timer and clear the flag. Otherwise a pending single-shot could fire NextSessionStep into a dead or restarted session. The header needs the new members, a settling() accessor, and QElapsedTimer. The class comment should describe the ack rule and the quiet time.

Tests should run with a byte-wise transport. They should cover duplicated and delayed password and identify replies, a late write ack, a late block reply, and a late END ack after a restart, combined with a lost request. Each case should finish with the success text and every block moved exactly once. A separate test should feed a constantly chattering line and check that the next request is held up no longer than three time-outs and that the operation still completes.